Lists saved by an older version can hold a column expression or a filter field longer than today's columns allow. When a user now opens such a list and only renames it, the save is probably refused over texts they never touched, so an old list cannot be edited at all. Texts the user did not change should be written back exactly as they were. A column expression or filter field typed anew beyond its limit should still be refused with a message that names the field, and nothing should be written. This should hold on both database engines.

WriteDefinition already refuses a definition whose texts don't fit and writes nothing in that case; the existing round-trip test shows a failed save leaves sys_Template and sys_Template_Col untouched. The length check probably looks only at the incoming ListDefinition. So a Col_Field or Field_ID that an older schema allowed, once read back through ReadDefinition, fails the same check as freshly typed text. Renaming the list then fails because of texts the user never edited.

The cause is that the check cannot tell a value carried over from the store from one the user entered. One option is to drop the limit or truncate, but truncating corrupts expressions and dropping the limit lets new over-long input reach the database and fail there with no clear message. I'd rather keep the limits of 200 for column expressions and 500 for filter fields. Before checking, WriteDefinition would look at what is stored for the same list. A text identical to the stored one for that column or filter is exempt. Anything else must fit and is refused with "列表达式不能超过200个字符!" or "字段/表达式不能超过500个字符!". The same approach seems to be wanted for group remarks, medium and length remarks, and news titles, so the pattern should be consistent across those stores.

Edge cases need care. The comparison has to be by position, meaning the same Program_ID and column, and the matching filter, not "any stored text". A save that is refused must leave the earlier good save intact: name, expression and filter all as they were. Because the definition save is atomic, a refusal on the second text must not leave a partly written list. Both engines run under TEST_P, so stored values have to come back byte-identical, including the quotes inside expressions.

To test this I need to store over-long values in the first place. That means widening sys_Template_Col.Col_Field and sys_Filter.Field_ID in the test database, which a shared test-support helper (test::widenColumn) should do for every engine. The stores above will reuse it.

The test pins down several things. It saves a list with one filter, then plants an expression of about 250 characters and a filter field of about 600 directly in the widened columns. It reads the list back, renames it, saves, and checks in one joined query that the name changed while both long texts survived unchanged. Then, for each of two cases, it reloads, renames again, replaces one text with 201 or 501 characters, and expects the save to fail with the exact message. Each time the joined query must still show the first rename and the original long texts.